The odds report's warnings are built as finished English sentences. The same goes for the picture state words and the run-time error names next to them. A user running the tools in another language sees every other message translated but these left in English. The warnings need to appear in the user's language. Their machine-readable codes must stay as they are, and an English copy of each message should still be available so that output meant for scripts or logs does not change with the locale. The duplicated "line cut" numbers and other values should still read the same once translated.

Today buildReport formats each warning that carries values with fmt::format into a plain std::string, writes the rest as plain string literals, and stores that string as the message. The fmt::format cases include total-not-100, cut, rare, color-hides-name, picture-missing, picture-near-miss, name-duplicate, picture-unused and others. The text is fixed in English when the report is built. Once fmt has interpolated the values, the sentence can no longer be looked up in a catalogue. Other parts of the project are already moving to i18n::tr with numbered placeholders, such as the document and CSV errors and the simulation table headers. This file is one of the places still left behind.

My approach is to store an i18n::Message built with i18n::trLater in each warning, next to message.inEnglish(). I keep the English string because the warning codes and English text probably feed JSON or other stable output, and translating it eagerly would make that output depend on the locale. Calling i18n::tr right away, as the error paths do, would fit a message that is thrown and printed at once. A report is built once and rendered later, possibly more than once. So the deferred form is the right one here. Both warnList and warnPrize now take a Message and an optional file. Picture-unused was the one case that pushed into warnings by hand, so it can go through warnList and pass its file.

Several messages currently stitch fragments together. The "cut" warning combines an outcome ("never drawn" or "drawn X%") with one of two reasons. A translator cannot reorder fragments joined by code, so I split it into four whole sentences. Numeric formatting such as {:.4f} for percentages and {:.1f} for contrast does not belong in a translatable template. The percent helper and a preformatted contrast string carry it instead, so the catalogue holds only {0}, {1} placeholders. The line-cut message used kMaxLineBytes twice as two arguments. With numbered placeholders it can reuse {2}. The UTF-8 fix hint is a literal command line, so it goes in as an argument and a translator cannot alter it.

The field names in messages must also become translatable, so line-cut uses a new fieldLabel rather than fieldName. fieldName stays in place, since it is probably used for identifiers or headers that must stay English. In the same spirit I add pictureStateLabel next to pictureStateText, and runTimeErrorText. runTimeErrorText translates the known run-time error numbers (6, 7, 9, 13, 53, 62, 75, 481) and falls back to error.text() for anything else. pictureStateLabel returns "?" if the switch falls through.

There are edge cases to watch. Escaped quotes and backslashes in the unsafe-name and Windows-name sentences must survive as catalogue keys exactly. Literal braces would clash with the placeholder syntax, so I need to check that none of these sentences contains one. The warning struct needs a new member for the Message. Its aggregate order (code, index, name, English message, file, message) has to match everywhere warnings are built, and renderers need to be checked to use the localized form where a person reads it. The catalogue and the extraction of trLater strings also need a look.

Tests should pin down several things. The English text of each warning should match what it was before, with the same percentages to four decimals, the same contrast to one decimal and the same codes and files. Line-cut should show the byte limit in both places. Each of the four cut variants should pick the right sentence. Under a test locale, the rendered message should come from the catalogue while inEnglish() stays unchanged.